The demo walk test and the tilewall process tests each keep their own copy of the same helper. It reads a device record's frames and pulls out the one-finger touch events as action, x and y. When the frame format or the filtering changes, every copy has to be edited in the same way. The device server's record should answer "what touches did this device get" once, so the tests can share that one answer.

Today the demo walk test file has a free function, TouchesOf. It scans record.frames, keeps only frames whose type is proto::kTypeInput and whose subtype is proto::kTouchEvent, and parses each body as a TouchEvent. For every event with exactly one point it pushes {action, x, y}. The tilewall process test has a byte-for-byte duplicate of this function. Both files use it the same way: in a wait predicate, to count touches, and afterwards on a snapshot to check the sequence. Since the logic only reads from devserver::Record, the natural home for it is the record itself, as a const member function, Touches(). The record already has small query helpers like Count and Last, so this fits. A shared free function in some test utility header would also work, but it would leave the query apart from the data it reads.

The body moves over unchanged, so behaviour stays the same. It still ignores multi-point events and events with no points list, and it still keeps arrival order. The record header needs <array> and a comment on what the returned triples mean. The record's source file probably needs the flatbuffers and proto includes that the tests used. I should check that it builds. Both call sites become r.Touches() and Snapshot().Touches(). The existing expectations stay as the pin: press then release on each device in the walk, and the exact click and double-tap sequences in the tilewall tests.